When lorandd drops work on its own, because the client hung up, the client's wait from the hello has passed, or the daemon is stopping, it answers STATUS_CANCELLED. A client cannot tell that apart from a condition that did not hold, so it keeps its buffer's old bytes as if nothing were due. Daemon-dropped work needs an answer of its own, distinct from a failed guard, and clients must be able to tell the new meaning from the old.

Today STATUS_CANCELLED has two meanings. A conditional item whose guard does not hold gets it. So does anything the daemon drops itself: a single item when session.cancelled is true, a batch item when the session is cancelled, and a run or transfer that stops early because its cancel check says yes. A client that sees STATUS_CANCELLED after its guard held reads it as "no need" and keeps stale bytes. Even a run that stopped partway, with units already done, looks like a skip. I'm moving every daemon-side drop to STATUS_REQUEST_ABORTED and keeping STATUS_CANCELLED for conditions only. A dropped run still reports the bytes of the units finished before it stopped. In the header I'm writing down that rule and that STATUS_CANCELLED comes only from a condition.

The meaning of an existing status changes, so a version-3 client would misread the new answers. I'm raising kProtocolVersion to 4 and noting why beside it. The client side has to treat STATUS_REQUEST_ABORTED as lost, not skipped, whatever bytes came back. Tests need to cover several cases. A hang-up or a stop before work begins should give STATUS_REQUEST_ABORTED and touch nothing. A guarded run stopped midway should give STATUS_REQUEST_ABORTED with some of its bytes but not all. A guard that fails should still give STATUS_CANCELLED, and an undisturbed run should still succeed.